After a capture with content behind it, the editor does not open until the companion image has been fully prepared and written. That preparation runs on top of the working copy save, so the user waits noticeably before they can edit anything. The first detection of a session is also slow because the detection engines only start loading when they are first needed. The editor should open as soon as the working copy is saved, with the companion arriving afterwards. A failed companion should still be reported, and the run should still end exactly once.

Today `saveWorkingCopyAndCompanion` writes the working copy and, if there is no `contentImage`, goes straight to `copyAutomatically`. When there is one, it first runs `prepareCompanion` in the background. On success it calls `writeCompanion` and only then `copyAutomatically`, which eventually builds the `EditorRequest` and calls `openEditor`. A failed preparation calls `fail` before the editor ever opens. So the companion sits squarely on the path to the editor. `start` launches `captureAndDetect` with nothing warmed up, so the engine cost lands inside the capture.

I will start the companion preparation and then call `copyAutomatically` right away, without waiting for it. A `companionPending_` flag records that it is still running, and the request carries it as `contentImagePending` next to `contentImage = companion_`. I keep the result of `openEditor` as a `weak_ptr<EditSession>`. When preparation ends, `companionPrepared` hands the session `companionReady(companion_)`: the image if writing succeeded, or presumably nothing if it failed. The pointer is weak so the run never keeps a closed editor alive; if the user has already closed it, the lock fails and nothing is delivered. The alternative is to have the editor own the preparation itself. I prefer to keep it here, because the run already holds the captured data and owns reporting failures. The session side only queues export work until `companionReady` arrives.

The two paths can finish in either order, so the run needs a join. `editorHandled_` is set whenever the open step completes, whether or not an editor was actually opened. Both that step and `companionPrepared` call `finishWhenDone`, and it proceeds only when the editor is handled and no companion is pending. This assumes both callbacks land on the same thread, which I take to be the case for `inBackground` completions, though it deserves a check. If the companion finishes before the request is built, `companion_` is already filled and the pending flag is false, so the request carries the image directly and `edit_` is still empty at notification time. A failure is kept in `companionFailure_` and raised through `fail` only after the editor step, so the user still gets their editor. `std::exchange` clears it so it cannot be reported twice.

Beyond this file, `EditSession` needs `companionReady` and its own pending queue, hence the new include. `start` calls an optional `env_->prepareDetection` hook before capturing, backed by the detection kit warming its shared engines on detached threads. `prepareCompanion` now probably takes the image itself rather than its size, and its signature and callers need a look.

Tests should cover these cases: the editor opens with `contentImagePending` true while preparation is still running; `companionReady` arrives exactly once, with the image on success and empty on failure; a preparation failure still lets the editor open and then ends the run failed; the order where the companion beats the editor puts the image in the request with no pending flag; and the path without a content image finishes exactly once.